The customer list only reads a fixed window of rows around the opening point. Scrolling or arrowing past that window's first or last row stops dead, even though more customers lie beyond. Users need to walk the whole list row by row in either direction, in number or name order.

Today WindowedList opens first, last, or at a key. It reads a bounded window, RowsBefore plus RowsAfter rows, into the dataset. After that it forgets whether anything lay outside. The grid therefore has nothing to move to at the window's edges. I want the list to record after each open whether rows may lie before or after the window. A full window counts as "maybe more", and that is good enough. When the current row reaches such an edge, the list re-reads around the current key. The re-read is weighted toward the direction of travel, so that openAt's window is swapped in reverse when backing off the first row. openAt becomes a thin call into a shared open that takes before/after counts.

The alternative, growing the window, would break the bounded read. Re-centering keeps memory fixed, and the current row stays current. The form has to trigger this on currentChanged, and also when the scroll bar hits an end. Any pending display writes have to be cancelled first so the dataset can be reopened. A test should walk forwards and backwards, by CODIGO and by NOME+CODIGO. It should check that every key appears once in engine order and that the window never exceeds its size.